The sound layer can start a song part-way, play it and stop it. It cannot pause it or move it. A host that lets the viewer pause the show or jump back and forward has no way to hold the music where it is, carry on from that exact song time, or reposition it, and a paused song has to stay silent. Music and picture need to stay in step when the viewer moves through the show, so these operations must land on the right song time. They also need a test that checks both the clock and the audio heard.

Today a SoundSong knows only `playing`. `songPlay` seeks to `startMs`, resets `framesMixed`, sets the gain from the volume and starts the clock from `startMs`. `songStop` clears `playing`. Nothing can hold the song mid-way and resume it, and `songSetStartMs` only works before play. The host side, meaning the module's seek and pause exports and `SongPlayer`, needs the layer to offer pause, resume and seek.

I plan to pull the body of `songPlay` into a helper that plays from `startMs`, then build the new calls on top of it. Pause reads the time actually heard from the clock, stores it as `startMs`, clears `playing`, sets a new `paused` flag and restarts the clock held at that time. Anything mixed but not yet heard is thrown away, and resume re-mixes from the heard time, so nothing is skipped. Resume is then just "play from start" again. Another option is to freeze the mixer and keep `framesMixed`, but that would put the clock ahead of what the listener hears and need a second code path. Reusing the play path keeps a single place where clock and module position are set together.

Seek takes a playing or paused song. While playing it restarts from the new time straight away. While paused it only sets `startMs` and restarts the clock there, so the time reads correctly, and the audio position is set when the song resumes. The edge cases are a negative time, an unknown song, and a song that is neither playing nor paused; all return 0. Pause on a song that is not playing returns 0, and so does resume on one that is not paused. `songStop` also has to clear `paused` so a stopped song cannot be resumed. The header needs these calls documented alongside `songSetStartMs`. `SongPlayer` probably wants thin `setPaused` and `seekTo` wrappers.

The test runs on offline output, where time is exact. It starts at 18000 ms and mixes a second. Pause must then read 19000, and mixing must give 0 frames with the time unchanged. Resume must return 1, a second resume must return 0, and half a second of mixing must read 19500. Then it seeks back to 14300 while playing and checks the time. Next it pauses and seeks forward to 19050, checking that mixing still gives 0 frames, then resumes and mixes. A seek to -1 must fail.

The clock alone does not prove the audio is in the right place. So I compare each captured stretch against a fresh `render` from the same song time, using a normalised correlation helper that is 1 for the same audio. Each match should be above 0.9. As a control, the forward stretch compared against the 14300 render should fall below 0.5, which shows the measure really tells places in the song apart.